The CHARGE-PLATE Monitor chart prints differently from the other charts. Its page uses its own document name and its own layout. Printing from this chart should give the same page as every other chart: landscape, with the title on top, the plot filling the rest with labels readable on paper, and the document named like the exports.

Right now `PrintButtonClick` in `TFormChartCPM` sets landscape on the `QPrinter` itself and hard-codes the document name "Chart CHARGE-PLATE Monitor". It then hands the printer to the form's own `PrintTo`. That gives this form a private page layout and a private name, so its prints drift from the other charts and from the export file names. The printer setup and the page drawing both belong with the shared chart code, so every window produces the same page.

My plan is to let `TeeCommander1->PreparePrinter(printer)` configure the printer, covering orientation and a name matching the exports. The dialog stays as it is. On Accepted, the form calls `Chart1->PrintPage(&printer, Title())`. If the user cancels, nothing prints. `PrintTo` probably has no callers left after this, so I need to check whether it can go. A test should confirm the printer comes out landscape with the export-style name, and that the page carries the form's title.